When two images are compared, the command only reports whether they differ or are alike. A user comparing a carrier before and after hiding data learns nothing more: not where the images differ, not how many pixels or bytes changed, and not whether the changes are confined to the least significant bits. When the images differ and share the same layout, the user should be offered a view of the differences as a picture, with counts of differing pixels and bytes and of those that differ only in the LSB.

Today C_CompareCommand::Run opens the second image and then shows one message. It picks kStrImagesDiffer when CompareImage returns a positive value and kStrImagesAlike otherwise. Nothing past that verdict reaches the user. A pixel-by-pixel view only makes sense when both images have the same layout, so I check that before offering it. If either image's data pointer is missing, or C_DifferenceMap::SameLayout says the layouts don't match, the user still gets the plain "differ" message.

I branch on CompareImage returning zero for the alike case. For the offer, I use ShowMessageOffering instead of a separate yes/no question. That keeps it to one box: the old warning plus an extra button. Prompts that can't offer the button fall back to ShowMessage and return false, so the command stops there, just as it does now. Building the map can take a while on large images, so I wrap it in a C_BusyScope. If Build fails, I return without showing anything.

The text comes from kStrDifferencesText, with %1 through %4 replaced by the counts of differing pixels, LSB-only pixels, differing bytes and LSB-only bytes. Each replace assumes its placeholder is present, so the resource string must contain all four. ShowPicture then gets the RGB buffer and its size. The Qt prompts need the new methods, and they copy the buffer because the map goes away when Run returns. Tests should cover four things: alike images give only the alike message, images with different layouts give only the differ message, declining the offer shows nothing more, and accepting it passes ShowPicture the right counts and dimensions.